The upper-surface isobar view of the planform shows the design isobars and the sonic lines, but it does not show where shocks sit or how strong they are. A designer has to open each section's Cp plot to find the shocks and cannot see how they run across the span. For example, a lambda shock shows as two branches that merge into one. The isobar picture should draw the shocks of the design Cp as lines along the span, with each shock as a dot coloured by its strength, so that the shocks likely to separate the flow stand out.

Today upperIsobars builds an IsobarPicture that holds only the initial and design isobars and the sonic lines, with the sonic level taken from criticalCp. Nothing in the picture carries shock information. Shocks are found per section through the flow shock code, and the Cp plot will draw them per section with their M1. To show shocks on the planform I need a separate set of line data: a ShockLines with every shock's planform point (XLE plus x times the chord, at the section's Z), its M1, and index pairs that join them. I'll add it to IsobarPicture. upperIsobars takes an optional ShockRule pointer that defaults to null, so existing callers are unchanged and only ask for shocks when they have a rule. I'll also switch to sonicCp.

Joining is the delicate part. Between neighbouring sections I link each shock to the nearest shock of the next section along the chord, but only within kShockJoin of a chord. Then each next-section shock that nothing joined links back to its nearest shock in the section before. That lets two branches merge into one, so a lambda shock reads correctly. Shocks with no neighbour inside the limit stay lone dots. Sections with no shocks break the line. Tests should pin down the coordinates, the limit being inclusive, the merging of a two-to-one pair, and that no rule leaves the picture without shocks.